When the program is killed partway through writing a file, the temporary ".karvenna-XXXXXX" file it was writing stays in the target's folder forever. Nothing ever cleans these up. Over time they pile up next to the user's files. The next write into a folder should remove such leftovers. A temporary that belongs to a write still running, perhaps in another instance, must not be mistaken for a leftover. Callers that need more than one call's worth of bytes, or that must not replace an existing file, also need a way to write a file whole.

Today the header offers only WriteWholeFile(path, bytes). Per its comment, it writes into a temporary ".karvenna-XXXXXX" beside the target, syncs it, then gives it the target's name, checking each step, and returns an empty string on success. If the process dies between creating the temporary and the rename, nothing removes the file. The short fixed prefix helps here because the temporaries are recognisable, so a later write can sweep its folder for them. A running write's temporary matches the same pattern, though, and deleting it mid-write would break that write. So every writer holds a lock on its own temporary, and the sweep skips any file whose lock is held. The lock has to survive the close that happens before the rename. That means keeping a second descriptor, m_lock, open until the rename is done.

I am turning the single function into a WholeFileWriter class with Create, Write, Fail, Commit and Discard steps. This lets callers stream bytes or write through Descriptor() directly. Commit also gets a Keep mode that fails with "File exists" instead of replacing the target. The destructor discards an uncommitted temporary, so an early return leaves nothing behind. Fail records the errno-based message and gives up the file. WriteWholeFile stays as the convenience wrapper and calls RemoveUnfinishedFiles on the folder first. RemoveUnfinishedFiles is public so other code can sweep folders it owns.

Edge cases include a temporary whose lock disappears between the listing and the removal, and names that only resemble the pattern. Keep mode also needs a rename that does not overwrite. Tests should check four things. A leftover temporary with no lock is removed by the next write. A temporary held by a live writer survives a sweep. A writer destroyed without Commit leaves the folder unchanged. Commit with Keep over an existing file fails and leaves that file as it was.